When a clerk types an impossible date such as 2024-02-30 into a bill's date field, a tooltip tells him the month has no such day, and the field then shows 2024-02-03. Pressing Enter at that point moves on and takes 2024-02-03 as the bill's date. Enter should keep the field focused until he types the day again.

Right now the event filter on the date edit sees each key press. When `told_` is set, the next key hides the tip and clears the flag, then handling carries on. Enter gets no special treatment there, so it probably falls through to the editor or form, and that moves on with the value the edit is showing. That value is 2024-02-03, which is not what the clerk typed. I want Enter to be swallowed while `told_` is set, and I need to check for this before the flag is cleared. I'll catch both Key_Return and Key_Enter, since the keypad sends the second.

Swallowing Enter leaves the tip showing and the flag still set, so the clerk's next digits work as they already do. I considered clearing the field instead, but that would throw away the year and month he typed correctly.

The existing test, where he types 2024-02-30 and then 29, should gain a Return press followed by processEvents. It should check that focus is still on the date edit, and that typing 29 afterwards still gives 2024-02-29.